The simulator's latch and command-link entries are gaining a second form, TCP on 127.0.0.1 at a port named in a `.tcp` file next to each entry, so that programs under Wine, which cannot use Unix sockets, can reach them. The shared test helpers only know how to connect over the Unix socket. So nothing checks that the TCP form works or behaves the same. The tests need a way to drive the latch and the command link through either form, with the Unix socket staying the default, so the same scenarios can run against both.

Today the test helpers `Gpio` and `Link` each open their entry with `nimbra::bus::ConnectUnix` on the path from `GpioSocketPath` or `CommandLinkPath`, then speak the small request/answer protocol over that fd. The fixture's member wrappers pass `bus_`, COM 3 and the configured product id and serial through to them. Nothing on the test side ever touches the loopback listeners that the logger now opens beside the Unix ones.

What I need is a switch for how these helpers reach an entry, not a second copy of them. Past the connect, the protocol is the same: four bytes for the latch, a verdict byte and then frames for the link. So I add a small `Form` enum with Unix and Tcp, plus a `FormName` that gives readable names in parameterised test output. Then a single `ConnectEntry(entry, form)` hides the difference. For Unix it calls `ConnectUnix`. For Tcp it reads the port from the entry's `.tcp` file through `ReadLoopbackPort` from `TcpEntry.h`, opens an AF_INET stream socket with SOCK_CLOEXEC and connects to INADDR_LOOPBACK at that port. Any failure, whether a missing or unreadable file, socket creation or connect, returns -1, the same result the callers already check for after `ConnectUnix`. I leave this socket blocking, as the helpers' reads go through `ReadAll` with its own timeout.

I could have written a parallel `GpioTcp` and `LinkTcp`, but that would repeat the request encoding and the verdict handling and let the two forms drift. I could also build the TCP path from the entry by hand, but `TcpEntry.h` already owns the `.tcp` naming and parsing, and reusing `ReadLoopbackPort` keeps the test honest about how a real Wine-side client finds the port.

Backward compatibility matters, since many existing tests call these helpers. So `form` goes last with a default of `Form::Unix` on both free functions, after `waitMs` in `Link`. The fixture gets a `form_` member, also defaulting to Unix, and its `Gpio` and `Link` wrappers forward it. A test, probably a parameterised one, sets `form_` and every fixture-level call follows. Existing tests compile and run unchanged.

There are edge cases. The logger writes the address files last, after the listeners exist, through a temp file and rename, so a client that reads a port should find a listener behind it. If a test connects before plugging, the `.tcp` file is absent and `ConnectEntry` returns -1 just as a missing Unix socket would. On the server side `AcceptClient` sets TCP_NODELAY, which matters because the link client writes several small pieces. Without it a test over TCP could stall on delayed acks and trip the helpers' 2000 ms waits. The headers netinet/in.h and sys/socket.h are needed for the new socket code.

The tests built on this should run the same latch and link scenarios under both forms and expect identical results. Those are the latch read-back value, the link verdict byte (including the NoFirmware case) and frame exchange within `waitMs`. They should also check that the TCP form fails cleanly, with -1 or an empty `LinkResult`, once the bridge is unplugged, and that the port reached is on loopback only. I still need to look at where the TCP listeners are closed on unplug, so that a stale `.tcp` file cannot send a test to a dead port without failing.